Loading and saving settings files reports problems by calling a Prompter object that the caller has to supply. The command-line tool has no user to prompt. To turn those messages back into a command error, it builds a fake prompter that matches on message text such as "Invalid file.". That breaks as soon as a message is reworded or translated. I want the settings-file operations to hand back a result saying what happened and why, in words the caller can show however it likes. Each caller then decides how to present it: a warning, a notice, or a command-line error.

Right now LoadChosenSettingsFile, SaveChosenSettingsFile and LoadSettingsFromCommandLine return a bool and take a Prompter&. Inside, ReadSettingsFile, LoadChosenSettingsFile and SaveChosenSettingsFile call prompter.Warn for each kind of refusal. These are an unreadable path or folder, a failed DeserializeSettings (which also clears settingsFileName), a wrong extension, a missing file, and a failed write. A successful save is announced through the prompter as well. The CLI's ErrorCatcher subclasses Prompter only to catch those strings. It compares the text with "Invalid file." and uses a writing flag to tell read failures from write failures. It also has to stub AskOkCancel and AskYesNo, which these operations never call. That string comparison is the real fault: the kind of failure is known at the moment it happens and is then thrown away.

I'll give the settings-file header a SettingsFileStatus enum and have each function return Outcome<SettingsFileStatus>, reusing the generic Outcome from core/engine. The statuses are Done, NothingNamed, WrongExtension, NotFound, Unreadable, Invalid and NotWritten. The reason carries the already-translated message. On a successful save the reason is the confirmation naming the file, so callers show a non-empty reason on success as a notice. I could have kept the bool and added an out-parameter for the error, but that still loses the category that the CLI needs to pick a system reason. Returning a status alongside the text lets the CLI switch on Invalid and NotWritten instead of matching text. NothingNamed covers an empty command-line argument: nothing was named and nothing needs saying. The documented side effects stay the same. A refusal leaves settings untouched, except that Invalid clears settingsFileName. Paths keep their case and are made absolute.

Other code follows from this. ReadSettingsFile builds refusals through a small helper. The CLI replaces ErrorCatcher with a function that maps an outcome to its OptionOutcome, appending ReadReason or WriteReason as before. SettingsStore::Sync gets the same treatment, returning a StoreOutcome, and SyncOrWarn goes away. GUI callers of these functions, and of SyncOrWarn, probably need to show the reason themselves now. I still need to find each of them.

Tests should check each status for its case. A non-"zvs" extension gives WrongExtension, a missing path gives NotFound, a directory gives Unreadable, and a corrupt file gives Invalid with settingsFileName cleared. A successful save returns Done with a non-empty confirmation. A successful load returns Done with an empty reason. An empty command-line argument gives NothingNamed. The CLI error text should come out the same as before.